The FTP session fuzz harness checks many invariants after each input, but it never checks whether closing a session leaves file descriptors open. A leak would pile up unnoticed across runs. The harness should fail when a closed session has left any descriptor open.

Today LLVMFuzzerTestOneInput feeds the input's lines to the session and calls CloseRequest(r). After that it only checks that the root still stat()s as a directory, along with the other listed invariants. Nothing compares the open descriptor set before and after a session. So a descriptor that CloseRequest forgets, such as a data connection or a listed directory, goes unnoticed. I'm adding the shared helpers next to Check: NoteOpenDescriptors and NoDescriptorsLeaked, which use a bitmask over the first 64 descriptors. The HTTP harness uses them too.

The snapshot has to be taken in LLVMFuzzerInitialize after SetUp and SelfCheck. Whatever those leave open, such as logs or watch state, then counts as baseline and is not blamed on an input. Checking only the low 64 descriptors is enough, because descriptors are handed out lowest first, so a leak lands there. The check belongs right after CloseRequest, since the session should have released everything by then. I also add a line to the header comment's invariant list. A test should show that a session whose close skips a descriptor aborts with the new message.